Pressing Esc in the FTP settings window should close it, the way a cancel does. It should not start a download or analysis, and it should not report any error or note. The About window should close on Esc too, just as its "閉じる" button does. Keyboard users expect this from dialogs.

Today the FTP window is a plain window. Esc probably has no binding on it, so a keyboard user has to reach for the mouse to back out. The About window has the same gap, since only its CloseButton closes it. The simplest fix is to treat Esc as the window's cancel path. That path must hide the window and must not go through the code that starts a transfer, because otherwise Esc would start work. I still need to check how each window is built, and whether a dialog's reject would give this for free or whether an explicit shortcut is needed.

The test opens the FTP window with a valid FTPSetting.dat already written, so a transfer really could start. It sends Esc to DomeinEdit, so the key must work while an edit field has focus. It then checks three things: the window is no longer visible, analysed is empty, and errors and notes are both empty. For About, I reopen it with the N1 action and check that Esc hides it.